The installer packer accepts entry names that are not plain file names. A name with a backslash, slash or colon, or one made of dots only, gets packed and could point outside the target folder at install time. The packer should reject such names with a clear error.

Right now checkOne throws PackError for names holding a blank or control byte, and for names that fold-equal one of the reserved library names (checksumLibraryName, descriptionLibraryName, extraVariablesLibraryName). Nothing stops a name like "..\foo", "a/b", "c:x" or "..". These names would probably land somewhere other than the install folder when the payload is unpacked. I could hand-roll a character scan in this loop. But the payload side already has staysInFolder in payload/archive_names.h, and I want the packer to refuse exactly what the unpacker would treat as leaving the folder. Calling that same predicate keeps the two from drifting apart.

I place the check after the control-byte scan and before the reserved-name comparison, so the blank/control message still wins for names that fail both. staysInFolder takes a pointer and an int32_t length, so I cast name.size(). I still need to confirm that size can't overflow, and how the predicate treats an empty name. Tests should cover a name holding each of \, / and :, plus "." and "..", each expecting PackError with the quoted name. An ordinary name containing a dot, such as "a.txt", must still pass.